The source tree divides the game logic across control/, records/ and parts of ui/, and it has separate com/, app/ and ui/qt/ trees. Finding where something lives is harder than it should be. The headers should be regrouped under clearer top-level directories: game logic, engine, and front-ends. The autosave test should keep building and passing against the new layout.

Right now the autosave test pulls its subject from records/autosave.h. It reaches into control/ for com_game, com_turn, commands, handicap and resume, into records/ for navigation and record_io, and into ui/ for clock_view. These headers hold no drawing code, yet they sit in three directories. clock_view in ui/ is the clearest case. I am moving the non-graphical game logic into a single game/ directory. The search code goes to engine/, and the Qt and CLI front-ends go under front/. Only Qt-specific pieces like window_thinking stay in a UI tree, now front/qt.

The test's behaviour does not change. Only its include paths need updating. core/ stays where it is, and so does tests/control/fixture.h. Every other test that includes these headers needs the same update, along with the build files and the sources themselves. Those other places probably still need a look so nothing is left pointing at the old paths. A clean build of the whole test suite is what shows the move is complete.